A short run of mozhou-fetch spends noticeable time at startup just loading libcurl. All of its symbols, and those of the many libraries it pulls in, are bound at once, though a transfer calls only a few. Startup should cost no more than for a program linked to libcurl.

Right now the lazy accessor Curl() opens libcurl with RTLD_NOW | RTLD_LOCAL the first time it runs, under call_once. It never closes the handle and then resolves the curl_* entry points through Resolve. With RTLD_NOW the loader binds every relocation up front, in libcurl and in all the libraries it brings along. For a short-lived fetch that work is paid in full even though few of those functions are ever called. I am switching to RTLD_LAZY and keeping RTLD_LOCAL. That matches how the dynamic loader treats a program linked directly against libcurl, so nothing becomes less strict than ordinary linking.

One edge case: with lazy binding a missing symbol deep inside a dependency surfaces at call time rather than at dlopen. The functions we fetch through dlsym are still checked up front, so the loaded flag keeps its meaning. The ICU loader takes the same flag change for the same reason. A test should pin down that loading still succeeds and a fetch still works.